The test suite saves screenshots into the build folder instead of checking anything. For the preferences dialog, the test fills in a timeout, action, sound file and tray setting, grabs the dialog as an image and only asserts that the file was written. A broken layout still passes. The same pattern appears in the editor, time-picker and program-art tests. I want these replaced with checks that fail when something is actually wrong. For preferences, that means the time-out line should read as one left-to-right sentence inside its panel, with no text cut off and the action list wide enough to show its longest item.

Today the preferences test sets TimeoutSeconds to 600, TimeoutAction to -30, a default sound file and UseTray, then calls FillFrom. It grabs the dialog inside Run, rejects it, and expects the PNG save to succeed. The only thing that can fail is the disk write. Nobody looks at the picture in CI, so a clipped label or a wrapped row goes unnoticed. The other suites have the same habit, so I am turning each into a real assertion or dropping it, rather than keeping a separate image folder.

What I care about in this dialog is the time-out line. It is made of the Continue radio, the WaitFor radio, the minutes box, the "minutes, then:" label and the Action combo. I will find that label by its exact text among the dialog's QLabel children. The test asserts it exists before using it. Then I treat the five widgets as an ordered sentence with four checks. All five share one parent. Each one's geometry lies inside that parent's rect. All five have the same y as the first. Each one's x is greater than the right edge of the one before, so nothing overlaps and the order holds. SCOPED_TRACE with the index shows which part broke.

Geometry alone does not catch cut-off text, so I also require each text-bearing part (the two radios and the label) to be at least as wide as its sizeHint. For the combo, a narrow drop-down truncates its items, so I require its view's minimumWidth to be at least the combo's sizeHint width. That also needs QAbstractItemView included. The dialog code probably does not set that minimum yet, and the row may not line up the way the test expects. Both still need a look when the test runs.